Several places in the code base carry their own private copies of the same small text helpers. There are case-insensitive comparisons in the URL code, the HTTP request code and a server-side module. The date parser matches names with its own loop. The article controller keeps its own lowercasing and splitting. The web view also has a hand-written routine that percent-escapes a typed page address before turning it into a URL. These copies drift apart and are hard to test. The web view should keep its current address-escaping behaviour, but that behaviour should live with the URL type so other callers can reuse it. The duplicated helpers should go away.

Today NSURL has a file-local `equalsNoCase` that takes an optional string and compares it against an already-lowercase expected value with `std::tolower`. `isFileURL` and `isHTTPURL` are built on it. The HTTP request code and another net module each define a two-string_view `equalsNoCase`, the date parser inlines the same loop, and the article controller has `articleLowercase` and `articleSplit`. A shared header, foundation/StringText.h, offers `equalsNoCase`, `lowercase` and `split`. I point all of these callers at it. In NSURL the optional is checked explicitly, so `isFileURL` becomes "scheme exists and equals 'file' ignoring case". With the local `std::tolower` loop gone, I no longer need `<cctype>` here.

The bigger piece is the address escaping in `UIWebView::URLOfPageAddress`. When `URLWithString` rejects an address, the web view escapes it and tries again. It keeps printable ASCII except `"<>\^`{|}`, and keeps `%` only when two hex digits follow. It keeps `[` and `]` only inside the host span, which begins after a leading `scheme://` and ends at the next `/`, `?` or `#`. It keeps only the first `#`. Everything else becomes `%XX` with uppercase hex. I move this into NSURL as a static `percentEscapeAddress(text, oneAddress)`. That puts it next to `percentEncodeQueryComponent` and `percentDecode`, and the web view shrinks to one call with `oneAddress` true. The article controller's `escapeForURL` also loses its own loop. It probably should use this routine with `oneAddress` false, but that still needs a look. Its old `articleStandsInURL` set was narrower, so I must check whether its output shifts.

With `oneAddress` false, brackets and `#` are treated like any other printable character and kept, and no host span is computed. This is why the colon/host search is gated on `oneAddress`. With it true, the behaviour must match the old web view code exactly. That includes `[` and `]` outside the host being escaped, a `%` near the end of the text with too few following characters being escaped, and a second `#` becoming `%23`. I use `g_ascii_isxdigit` instead of `std::isxdigit`, so I need `<glib.h>`. The glib call is locale-independent and takes a plain char, which avoids the unsigned-char cast that the old lambda needed.

The host detection is subtle. It requires that the first `/`, `?` or `#` anywhere in the text is the slash immediately after the colon. So "a?b://[x]" gets no host span, and its brackets are escaped.

Tests should pin down several cases for the one-address mode. Brackets in an IPv6-style host survive, while brackets in the path are escaped. A space becomes `%20`. "%zz" becomes "%25zz", and "%4" at the end becomes "%254". Only the first `#` is kept. Bytes at 0x7F and above escape with uppercase hex. For the general mode, brackets and every `#` are kept. Scheme checks in `isFileURL` and `isHTTPURL` should accept "FILE" and "HTTPS", and should reject a URL with no scheme.